When the server sends a burst that is cheap to read but costly to apply, the client stays inside one read for a long time. This happens with every value after a subscription, or with whatever piled up while the program was not scheduled. The event loop does not turn until the whole chunk has been dispatched, so timers stall and windows stop repainting. The burst should still be applied completely and in the order it arrived. Between portions of it, the event loop should get to run, so the application stays responsive during large updates.

Today `ServerLink::socketRead` makes a single read of up to `FrameReader::MaxReadChunk` bytes and feeds all of it to the frame reader, which dispatches every complete frame. If bytes are still waiting, it queues another `socketRead` for a later turn. That caps the bytes per turn, not the work per turn. Per the test's own comment, 400 frames of 204 bytes fit well within one 128 KiB read. If each message takes half a millisecond to apply, one turn holds the loop for about 200 ms. With real bursts it could be a second or more. Shrinking the chunk alone would be the obvious fix, but it is a poor one. Cheap messages would then cost a turn per small read, and a chunk of costly ones could still run long.

So I bound the turn by time. I read in smaller slices in a loop and stop when the socket is empty, the link is no longer connected, or a per-turn budget measured with `QElapsedTimer` has run out. The existing queued re-read then picks up the rest. Going by the test's comment, the budget is 8 ms a turn and a slice holds about 20 of these messages. Bytes are still taken strictly in arrival order, and the frame reader keeps any frame that is cut at a slice boundary, so nothing is reordered or lost. The connected-state check matters because a handler may close the link mid-turn. The `m_inRead` guard stays as it is, to stop re-entry from inside a dispatch.

The test writes the whole burst into the client socket before any of it is read. It registers a handler that busy-waits 0.5 ms per message and counts turns with a zero-interval `QTimer`. It must pin down four things. All 400 messages arrive in order. No turn applies more than 40 of them, which covers the budget plus one slice. At least 400/40 turns occur. The link is still connected at the end.